The test helper that builds synthetic handover streams always writes a file-read outcome with zero animation stacks and the FBX flag cleared. Because of that, the many-records tests never exercise the part of the handover reader that loads animation stacks, so a huge stack count cannot be checked for bounded memory or time. A test should be able to ask for a handover that claims hundreds of thousands or millions of animation stacks, in the same form the other record kinds use. The records spec should accept "stack" as its kind.

Right now streamBytes::outcome() writes a fixed outcome: a zero byte where the FBX flag sits, three zero int32 parts, an empty text, and then a zero uint32 where the animation stack count goes. Both manyRecordsStream and nodeChainStream call it without arguments. handoverOf parses "kind count bodies" and sends "chain" to nodeChainStream. Every other kind goes to manyRecordsStream. There is no way to produce a stream that actually holds animation stacks.

I will give outcome a stacks count. It writes that count in place of the zero. For each stack it writes three empty texts and a trailing byte of 1. It also sets the leading flag byte to 1 whenever stacks is above zero, because the reader probably expects animation stacks only from an FBX file. That per-stack layout is my reading of how the reader decodes a stack, so I still need to check it against the reader. manyRecordsStream takes stacks as a new last parameter, and the default keeps existing callers unchanged. nodeChainStream passes 0 explicitly. A separate stream builder just for stacks would repeat the header and settings code, so I'd rather not write one.

In handoverOf, "stack" maps to manyRecordsStream with kind "node", a count of 0, bodies on, and the parsed count used as stacks. That gives only the root record plus the stacks, so nothing else dominates the cost. On the test side, two cases, AnimationStacks200k and AnimationStacks2M, join the HandoverOfManyRecords suite. They should show that a stream with that many stacks is handled like the other large record kinds. When stacks is zero the outcome bytes must stay exactly what they were before, so the existing cases keep passing.